The SQL-backed dataset sits directly on the generic dataset. There is no layer that says its string fields carry UTF-16 text. The text codec also lives under the fib headers, although non-SQL code needs it too. Put the dataset on a wide-string generic layer, and make the codec a shared base facility.

Today TFIBCustomDataSet derives straight from TDataSet. It pulls in the text codec from the fib directory, even though the codec, Variant, Component, Exception and the format helpers are general-purpose. Settings code and the generic dataset also include them. These utilities are moving to a base directory. Variant stops calling FIBError and throws EConvertError, so base does not depend on fib. Every include site has to follow, this header among them.

I'm adding TWideDataSet in the dataset header as a thin subclass that inherits TDataSet's constructors. I'm rebasing TFIBCustomDataSet on it rather than keeping UTF-16 assumptions implicit in the generic TDataSet. The constructor's initializer must name TWideDataSet. Because the new class adds nothing for now, behaviour should not change. A test should check that the custom dataset is still a TDataSet, and that it opens, delivers data events and closes as before. Any code that casts to TDataSet directly probably still works, but it needs a look.